Printing the day report checks for a page that "fails while drawn" and then abandons it. Nothing real reports such a failure, yet every print target must support it. Drop that path so one clear failure remains: the page cannot be finished.

Today printDayReport paints the report and then asks the target whether it has failed, or whether the painter went inactive. If so, it calls target->abandon(), ends the painter and shows the "Beim Aufbau der Druckseite" message. After that it checks painter.end() together with hasFailed() again. The only thing that ever makes hasFailed() true is the fake's failWhileDrawing switch. The page is written through a QPdfWriter into memory, so this branch probably has no real trigger, and the double check muddies the flow.

I keep the single check on painter.end() with the "konnte nicht fertiggestellt" message. An inactive painter is still covered there, since QPainter::end() returns false when the painter is not active. hasFailed() and abandon() then leave the print target interface, and every implementation has to drop them. In the test fake that means failWhileDrawing and abandoned go, along with any tests that used them. Other real targets still need a look. The tests should pin down two things: a failing end() gives the "not finished" message and sends nothing, and a normal run still submits the page.